In the search view, finding a verse is a dead end. When "&Cerca" or "&Successivo" lands on a hit in the whole-work list, nothing takes me to that verse in the reader, so I have to look up the book, canto and verse and go there by hand. "Tutti" only selects all the hits and shows a count per book. It gives no list of them that I can browse by canto. I want two things. Double click or Enter on a hit, in the whole-work list or in a list of "Tutti"'s hits grouped under canto headings with their counts, should open the reader on that verse. Separators and headings should do nothing.

Right now the search view is built from only the state and the parent widget. It knows nothing about moving to the reader, and List1 ignores activation. I'll add a second constructor that takes a Navigazione, delegates to the existing one, and stores the pointer. The old constructor stays, so anything built without navigation keeps working. ApriRiga then returns early when navigazione_ is null. The main window probably has to switch to the new constructor, and that still needs a look. I'll connect QListView::activated, which covers double click and Enter alike, rather than wiring mouse and key events separately.

For "Tutti" I want a QListWidget, ElencoTutti, that stays hidden until the first "Tutti" and sits with List1 in a vertical splitter. ElencaTutti clears it, hides it when there are no hits, and otherwise groups consecutive hits by canto. Each group gets a bold heading with its count, then one item per hit that stores its whole-work row under Qt::UserRole. Headings carry no data, so itemActivated checks that the data is valid before opening anything. The test tells hits from headings by the selectable flag, so headings must not be selectable. Verse numbers get padding with figure spaces so they line up.

ApriRiga has to check that the row is in range and skip rows whose text is empty. Those are canto separators and the final NUL line. It then maps voce.canto through RiferimentoCanto and computes the verse with NumeroVersoOpera. Tests should recorded-navigate from both lists, by double click and by Enter, and check that book, canto and verse match the hit's displayed fields. An end-to-end test should open the 50th "amor" hit from each list and find the reader on the right canto with the verse selected.